The fuzz check for the angle conversion names the result boxes one by one, so it drifts from the window's actual list of result boxes. The check should follow the window's on-screen order: a non-number puts its error in the top box only, and an out-of-range angle fills every result box. A new result box should need no edit here.

Right now the fuzzer checks a non-number by expecting kNotNumberError in Text2 and kUntouched in Text3, Text4 and Text5. For an angle below 0 or above 360 it expects kRangeError in Text2 through Text5. Both loops are written out by hand in enum order. The header now holds kResultBoxes as the single on-screen order, Text2, Text3, Text5, Text4, and says every count of boxes follows from that list. So these hand-written lists are a second copy that will silently miss a new box. I'll loop over kResultBoxes in both places.

For the non-number case, the error belongs to kResultBoxes.front(), the first box on screen, and every other box must stay untouched. I'll keep the two distinct failure messages so a failure still says which rule broke. The check still has to pin down that Text1 keeps the typed angle. It also has to cover the bounds: 0 and 360 themselves are accepted, and only values strictly outside that range give the range error.